When power management's daily cycle spins up the spares and unused drives and verifies 4096 blocks on each, a bad block that the verify runs into is simply left where it is. The background verify reassigns such a block and writes it anew, but the functional verify does not. A spare or unused drive can therefore come through its yearly test still carrying a bad block. The functional verify should mend bad blocks the way the background verify does. Its level should still end normally afterwards, and the drives should be parked again once the cycle finishes.

Today the power management code builds its functional verify itself. bQueueCommandAt allocates a kernel entry, builds a ten-byte VERIFY under COMMAND_TYPE_POWER with POWER_COMMAND_TIMEOUT, and stores enclosure, slot and verify kind in a POWER_COMMAND_FIELDS area. FunctionalVerifyDone then reads the kind, frees the entry and ends the level no matter what the drive answered. Its comment treats a medium error as the drive's own business. So nothing walks the range block by block, and nothing reassigns or rewrites a bad block. That walk lives in the drive verify module. IssueDriveVerifyCommand verifies a range and, on an error, its completion handler walks the range one block at a time through IssueBlockVerify. EndWalk closes it off.

I could add reassignment to FunctionalVerifyDone, but that would copy the walk, the reassign and the rewrite into a second place. Instead I route the functional verify through the drive verify module. Each walk gets a sub-code, which is the level for a functional verify and 0 for the background one. IssueDriveVerifyCommand and a new IssueDriveFunctionalVerify both go through one internal issuer. The old private command path in power management, with its fields, timeout and command type, then goes away. The entry points for power management and the verify module are declared in their headers.

The sub-code has to survive the change from range to single blocks. The completion handler rebuilds VERIFY_WALK, so it has to carry bSubCode over. VERIFY_WALK has to stay within abJobFields, and the existing static_assert checks that. EndWalk is the critical edge. For a functional verify it must not call DecrementDriveVerifyOutstanding, because that counter belongs to the background verify. It should call APMFunctionalVerifyEnded with the sub-code instead, so drive spin control ends the level and clears the verify-running flag. The header says bad blocks are counted by level. I still need to look at whether CountDriveVerifyError and the reassignment path treat a nonzero sub-code correctly.

Every walk that ends has to reach EndWalk exactly once, and that includes ones that end early through the handler's early EndWalk path. Otherwise a level would hang or end twice. Also, bStartDriveFunctionalVerify's return codes (255, 0, 16) must still map onto what the new issuer reports.

In the year-end test, I inject a media error on unused drive 7, 100 blocks past its dVerifyNextBlock, which I find with fFindDriveByEnclosureSlot. Drive 6 is still set to fail its self-test. The test should show that drive 7 sees one range verify plus 4096 single-block verifies, and slots 5, 6 and 8 one verify each. It should show exactly one more event 113, the APM verify no longer running, no drives under test, and events 150, 151 and 29 as before. After that the drives should park again.